When a multi-column ledger balance returns to exactly zero, the printed or exported table should say so the way the accounts expect. Each row whose balance is zero, including the opening row and the month total, should show "平" in the direction column and leave the balance empty. Rows with a balance should keep "借" or "贷" and the amount. The year-total row should show neither. Today zero balances probably do not read this way.

The ledger that `buildMultiColumnLedger` builds already knows which rows carry a balance. The existing test checks that the year-total row (row 4) has none. What users see comes from the table that `multiColumnData` turns that ledger into, through the direction column `jhdmc` and the balance column `ye`. I need to check how that conversion writes a balance that is present but zero. Probably it writes a debit word with "0.00", or leaves the word blank, when it should write "平" and leave the amount empty. The fix belongs in the table conversion, not in the ledger, so the ledger keeps plain numbers and only the displayed words change. A zero balance must stay different from no balance. The year-total row must keep both cells empty rather than turning into "平".

The test should walk a real case. Post 1000 to 5602001 against 1001, then reverse it the next day with a "冲回" entry. Build the ledger for 管理费用多栏 over March, then read the direction and balance text of every row from the table. It should find: opening "平" with nothing; the first voucher "借" and "10.00"; the reversal "平" with nothing; the month total "平" with nothing; the year total with both empty. Reading by column name through `columnIndex` keeps the test independent of column order. The test needs the header that declares `multiColumnData` and `DataTable`.